Three places in the test support code each build their own null-terminated argv for posix_spawn or posix_spawnp. These are ProgramRun (which also builds an envp), runChildProgram, and the strace tracer helper. Each one copies a juce::StringArray into std::string storage, then builds a second vector of char pointers into that storage and appends nullptr. The code is duplicated, and it is easy to get wrong: a reallocation or a short-lived temporary leaves dangling pointers. I want one shared way to turn a string list into spawn-ready argv and envp arrays, and all three callers should use it.

Right now ProgramRun converts the program path plus the given arguments into a std::vector<std::string>. It builds the environment from user.environment() as "name=value" strings the same way. It then fills two std::vector<char*> with data() pointers, appends nullptr to each, and passes argv[0], argv.data() and envp.data() to posix_spawn. runChildProgram repeats the same steps for posix_spawnp with environ, and so does the strace launcher. Each copy relies on the string vector being fully built before any pointers are taken and staying alive until the spawn call. That holds today, but nothing enforces it.

I'll add a small SpawnArguments type under support/. It is built from a juce::StringArray and owns both the string storage and the pointer array. It exposes get() for the char* const* array and first() for element zero. Because the type owns its storage, the lifetime and ordering concerns live in one place. In ProgramRun I'll build a juce::StringArray holding the program path with the arguments appended, and a second StringArray of "name=value" variables, then wrap each one. I'm taking a StringArray instead of an iterator pair or a std::vector<std::string> because runChildProgram and the strace helper already hold a StringArray. The strace helper can then pass argv.first() in place of the literal "strace", so the program name comes from a single source. The "cannot start" failure message in ProgramRun uses first() as well.

There are a few edge cases. For an empty list, get() must still return a valid array holding only nullptr. runChildProgram already returns early on empty arguments, but other callers do not. The type should be non-copyable, or copy correctly, so pointers never point into another object's storage. A unit test should check that get() holds the strings in order with a trailing nullptr, that first() matches the first string, that empty input gives a lone nullptr, and that non-ASCII text survives the UTF-8 conversion.